The small dialogs a window opens (questions, messages, file pickers) look foreign next to the program's own windows. Their font, button size and caption spacing differ, and a caption reads flush against the title bar's edge. They should match the program's look, including the leading blank in the caption, even where a caller omits it.

This header declares the Dialogs helpers. Its comment promises that they behave like the program's windows: owned and centred, kept out of the taskbar, a lone close box, and plain text. It promises nothing about appearance. Captions elsewhere carry a leading blank, as in " Progress", and the save-as-CSV title in the progress window lacks one. I give that call its blank explicitly. The helpers themselves will add the blank where a caller leaves it out, so I have to check for an existing leading space to avoid doubling it.

For buttons I publish one size, ButtonSize of 65 by 25, in the header. The helpers and perhaps the forms can then share it instead of repeating magic numbers. A longer text widens the button but never changes its height. The implementation probably applies the parent's font and a plain button style. A test should pin the caption blank, including the no-double case, and the button height.